When a folder the app writes to fails, because the disk is full, the quota is used up, the folder is read-only or gone, or permission is missing, the user gets the bare OS message with no folder named. The message should name the folder and lead with the cause in plain words. This covers the data folder at startup, saving settings, and recordings, where ffmpeg reports the failure as text.

Today os_error turns an errno into an Error holding only the OS's text and a kind, so by the time settings_set or setup sees a failure, the number is lost. I'll keep it on the Error as os_errno and, in the header, declare a function that takes a number and a folder and gives a cause-first phrase. That covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EFBIG and EIO. Other numbers get a generic "can't write in" with the OS text, and 0 gives an empty string, so callers must test for a number first. setup's capitalising of the first letter depends on that.

Recording failures come back from ffmpeg as message text, not a number. So a second function scans that text for the strerror strings of the same set of numbers and returns the one that appears earliest, or 0. Earliest matters because a message can quote more than one. A test should pin down that a full disk gives ENOSPC and a file size limit gives EFBIG.